Fitting a forest model cannot be cancelled once its units start training. Each unit's booster runs all its rounds and ignores any request to stop. Long fits should be interruptible: units already running should stop soon after the caller asks, and units not yet started should never start.

Right now train_unit builds the unit's training set and hands it to training::train with num_boost_round. Nothing in that path looks at a stop condition, so a running unit always finishes its full round count. The header is gaining a pool::StopCheck parameter on train_unit, defaulting to empty, and run_units is learning to skip units that have not started once stop answers true. The missing piece is that running units also check stop. The fit code passes the same stop into both places.

Writing a per-round callback here would duplicate work. The residualizer and the diffusion fit need the same behaviour, so I'll route all three through the shared train_stoppable helper in stoppable_training.hpp. It checks stop after every round. train_unit keeps its set-building step and only swaps the training call. With an empty StopCheck the default should behave exactly like plain training. That needs a look in the helper. Tests should pin down two things: a stop fired mid-unit ends the fit with the stopped error, not a unit failure, and a fit with no stop gives the same models as before.